The integration tests that start the server and viewer as child processes, signal them and wait for them to stop hard-code a 15-second wait in many places. The other test suites and the benchmark use their own fixed waits: 3000 ms, 5000 ms and short sleeps. This is inconsistent. On a slow or heavily loaded build machine the waits fail for no real reason, and making them longer means editing many numbers by hand. I want every wait in this file (process exit, readiness and log-row polling) to use one shared patience value, the same one the other test files use, so the allowance can be tuned in one place.

Today this test file waits on the child program with a literal 15000 in every spot. That covers `waitForFinished` after a `::kill` with SIGTERM, SIGINT or another signal number, the `QTest::qWaitFor` loop that retries a login until a reply comes or the restarted process dies, the `QTRY_COMPARE_WITH_TIMEOUT` on `RequestLogRows()` after a restart, and the viewer's wait for its lock file. The number is the same each time, but nothing ties the copies together or links them to the waits in the other suites.

The surrounding work makes the problem clear. Other test files still use 3000 ms for journal and request-log polling. The benchmark's bare-server start uses 5000 ms, and its soak loop also waits 5000 ms in a sleep loop. One suite paces its writes with `QTest::qWait(150)`. These are all guesses about machine speed. Under load the short ones are the first to flake. Each of those places is being moved to a shared `kPatienceMs`, and the fixed sleeps become waits on an observable condition. This file should use the same constant so that one allowance governs how long any test waits on the program.

I am replacing the literals rather than adding a local named constant in this file. A local name would still leave the value out of step with the rest of the suite, and that is the thing being fixed. I also keep these waits as hard timeouts and do not loop forever. A hung child still has to fail the test, and the `qPrintable(...Output())` diagnostics in the `QVERIFY2` calls need to fire when that happens.

On edge cases, each of these waits returns as soon as its condition holds. Raising or lowering the patience only changes how long a real failure takes to show up. It does not change how long a passing run takes. The fixed `QTest::qWait(500)` before the viewer is signalled stays as it is: it gives start-up time to read the log and does not wait on a condition, so it is a separate concern. The exit-status and exit-code checks after each `waitForFinished` are unchanged, including the `128 + SIGINT` or `128 + SIGTERM` alternative.

Something else needs checking. `kPatienceMs` has to be visible here, probably from the shared fixtures header that the other tests include. If this file does not already pull it in, the include needs adding. I should also make sure the constant is an int-compatible millisecond count that `waitForFinished`, `qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros all accept. Its actual value is set wherever it is defined. It should be at least as generous as the 15 seconds used here today, so that nothing in this file gets tighter.

No new test is needed, because this is a test-timing change. What matters is that the existing signal-handling tests keep asserting the same outcomes: a normal exit, exit code 0 (or 128 plus the signal where two signals race), the unloading log line coming last, the lock file gone, and the request-log row persisted across a restart. After the change, grepping this file for 15000 should find nothing, so no wait can drift away from the shared value again.